The tests for PerformanceTimerObj are more verbose than they need to be. The time-left formatting cases go through a one-off lambda with a separate expectation for each value, and their reasons are scattered across trailing comments. The check that creation fails without a counter frequency and the check that the real counter moves forward sit in two near-empty tests. I want the same behaviour covered with less repetition: a compact table of the formatting cases, and the two timer-creation checks in a single test. This matches the tightening going on in the other control tests.

Today TimeLeftTextFloorsMinutesAndRoundsSeconds defines a leftText lambda that sets a new timeout and returns get_TimeOutLeftStr(). It then has five EXPECT_EQ lines for 125.4, 3725, 59.6, 62.5 and 63.5 seconds. The expected strings are "02:05", "02:05", "00:00", "01:02" and "01:04". After that the test sets the timeout to 0, advances the fake counter and expects "-01:-05".

I plan to turn the five cases into a loop over an initializer_list of (double, const char*) pairs. When one fails, the output will still need to show which input caused it, so each EXPECT_EQ streams the seconds value. The trailing comments become one comment above the loop. It keeps the three points: hours are dropped, seconds can round up to 60 while minutes floor to 0, and halves round to even. The negative case after the loop stays as it is, since it depends on advancing the counter and not on a table value.

The separate CreationFailsWithoutCounterFrequency and RealCounterMovesForward tests become one test, NeedsACounterFrequencyAndRunsOnTheRealCounter. The FakeCounter(0) part must go inside its own block scope. Once that counter is destroyed, the real counter is probably back in place before the second PerformanceTimerObj is built. Otherwise that timer would throw, or would read the fake counter. The failure check keeps error number 1001 and the description "This system doesn't support high-res timing". The rest then builds a timer normally and checks that elapsed time moves forward.

No production code changes; only test code changes. The coverage must not shrink. All five formatting inputs must stay with the exact expected strings, including the half-to-even pair 62.5 and 63.5. The failure path must still check both the error number and the message.